When the patient window replaces or deletes a listed examinee, it acts on whichever row holds that patient number right now, and not on the row the window actually listed. If another program deletes the examinee and gives the number to someone new in the meantime, that new person gets overwritten or deleted. A replace or delete should affect only the row the window loaded, including a row the window itself just added.

Right now ReplaceButtonClick builds a record from the input and passes it to ReplacePatient with no row identity, so the database side can only match on the patient number. DeleteButtonClick likewise calls DelPatient(number). On the data-module side, DelPatient used to flag every row of the number. The data module is gaining the row's Code: GetPatients now reads the Code column into iCode, and DelPatient takes a code and keys the update on it when one is given. So the window has to supply that code. For replace and delete, I take iCode from tstPatientRec at the listed row (iEditRow - 1 or row - 1), guarded by Has, and fall back to 0 when the row isn't in the list, which keeps the number-only behaviour. I'm not re-looking up the code by number at click time, because that would just find the wrong live row again.

The edge case is a row added in this same session. AddButtonClick appends RecordOfInput() to tstPatientRec, and that record has no Code, so a later replace or delete of it would pass 0. After a successful AddPatient I set rec.iCode from GetAddedCode() before appending, which means rec can no longer be const. The member window needs the same three edits. A test should check that a replace or delete made after the number has been reused elsewhere leaves the new row untouched, and that a freshly added row can still be replaced and deleted.